Today a designed window comes out of the factory unframed. The factory records the six frame booleans (NoFrame, Sizeable, ShowButtons, MaximizeButton, MinimizeButton, MaximizeOnShow) and exposes them as getters on the generic window interface. The config-window code then reads them back, resolves them and calls ApplyFrame itself. Framing should happen once, when the factory builds the window, straight from the form text. Callers should get a window that is already framed and centred. That removes a second step every caller can forget, and it keeps the frame logic together with the window that owns it.

Right now QtDesignedWindow is built with a FrameBooleans value and stores it. The abstract DesignedWindow interface declares NoFrame, Sizeable, ShowButtons, MaximizeButton, MinimizeButton and MaximizeOnShow, plus a pure virtual ApplyFrame. The config window, or its fake factory in tests, pulls the booleans out, runs ResolveWindowFrame and pushes the result back through ApplyFrame. The window's size comes from separate client_width_, client_height_ and outer_size_ members. ResizeToDesign picks a client value when it is at least zero and otherwise derives one from the outer size. Because framing is a separate step, a window can exist and be shown with no frame applied. The factory tests assert that window->NoFrame(), Sizeable() and ShowButtons() are all false, which is only a check on booleans, not on the frame the window actually has.

I want the window to be framed in its constructor. It will take a WindowDesign that holds the caption, width, height, optional clientWidth and clientHeight, and the booleans. The constructor sets the title and calls ApplyFrame(ResolveWindowFrame(design.booleans)). ApplyFrame remembers the frame it applied, and a Frame() accessor on the concrete window reads it back. With that, the six getters and ApplyFrame leave the abstract interface. WindowFrame itself moves out of the interface header, probably to somewhere near ResolveWindowFrame. The interface comment then says the window is framed and centred. I could keep the getters and have the caller apply the frame, but that keeps two representations of the same fact and leaves a forgettable step, so I am dropping them.

Sizing now needs care because ApplyFrame can run more than once: at construction, and again when a test reframes the window. If an earlier call fixed the size, resizing to a different border would be clamped by that fixed size. So I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX before ResizeToDesign. I call setFixedSize only when the border is not Sizeable and the window is not maximized. ResizeToDesign uses clientWidth.value_or(ClientWidthOf(width, border)), and the same for height. A later Width or Height setter clears the client override, so whichever the text sets last wins. The caption goes through WindowTitle and Cp1252ToUtf8 in a per-class setter table.

Other code has to follow. The config window no longer resolves or applies frames. Its fake factory's frames vector and the FrameFromTheSixBooleans test there go away, and the case table moves into the factory tests. The form-class property table probably has to learn how to route window properties to those setters, and that still needs a look. Existing factory tests that call ApplyFrame must now cast to QtDesignedWindow, because ApplyFrame is no longer on the interface.

There is one behaviour change to watch. The docking test sets ClientWidth 400 and ClientHeight 300, then resizes the dialog to check how the children follow. Under the default Single border the window will now be fixed-size at construction, so that test has to set Sizeable to true.

The tests should pin down the following. A form with nothing set gets a Single border and no system menu. ShowButtons gives a system menu. In FrameFromTheSixBooleans, NoFrame together with Sizeable gives None and nothing else. Sizeable with ShowButtons and MaximizeButton gives Sizeable, a system menu and a maximize button. MinimizeButton with MaximizeOnShow gives Single with a minimize button and maximized set. Each case should be read through Frame() on a window the factory built, not on a mock.